The link tests read the dialog's status message by taking the window text of the whole page bar. The status text now lives in a dedicated static control inside the page bar, so the tests should read it there. Otherwise they check the wrong window and fail.

Right now both EveryLinkTest cases call dlg->m_pageBar.GetWindowText and compare the result with g_UIText entries. The first case expects g_UIText[0][20] after the box is read back. The second expects g_UIText[0][15] after the unlink answer. That only works if the page bar's own window text is the status message. The status is probably now shown by a child static, m_stcStatus, inside the page bar. In that case the bar's own caption no longer carries the message, and both comparisons would check the wrong string.

The fix is to read from m_pageBar.m_stcStatus instead. I could add a forwarding accessor on the page bar, but reading the member directly keeps the tests tied to the control the user actually sees. The expected strings, the enabled check and the queue and log assertions stay as they are. I still need to check that m_stcStatus is reachable from the test, probably as a public member, and that every place that sets the status writes to that control.